The sort-order test checks the name and type columns but never the modified-date column. Now that the sort keeps only a few fields inline and reaches the rest through a pointer, date sorting needs a test confirming that older entries still come first.

Sort keys are being reworked so the merge sort moves a compact entry with the short name inline, while `modified` and `text` are reached through `cold`. `KeyBefore` for column 3 now compares `l.cold->modified` and `r.cold->modified`. If `cold` pointed at the wrong key, or at a key that was moved, date sorting would break without notice. The existing test in this area covers column 4 but says nothing about column 3, so I want it pinned before relying on the change.

I give the two file nodes different modification times: a copy of each node's info, with `modified` set to a UTC date, one day apart, stored back with `SetInfo`. Copying the info keeps the other fields intact. The test should assert that `compareNodes(3, f2, f1)` holds and the reverse does not. That checks both directions, so a comparison that always returns true fails. The tie-break by name when times are equal is not asserted here and probably deserves its own check.